Opening the MIDI devices dialog while a song is playing can make the program misbehave. The dialog closes the output ports and opens them again, but the player keeps sending notes from its own thread. A note can then reach a port that is halfway through closing or opening, or a handle that is no longer valid. Playback should stop cleanly when the device list is changed, and no message should ever go to a port that is mid-close or mid-open.

TMidiOutput already has a process-wide mutex, returned by Sending(), so that notes from a player's thread and edits from the GUI thread reach the service one whole message at a time. Only the send paths probably take it. Open, Close and ForceClose call OutOpen, OutClose and OutReset and change m_handle and m_open without it. A send from the player can therefore overlap a close and use a handle that is being released, or one that is already nulled. The devices dialog closes and reopens the ports, which is where this race shows.

The smallest fix is to make that same mutex also guard opening and closing. I move the anonymous namespace with Sending() above the constructor so that Open, Close and ForceClose can use it. Each of them takes a lock_guard around its service calls and state changes. I am not adding a second lock per port, because a single lock means a send and a close can never interleave in either order. Separately, the editor windows now call Transport->Stop() when the MidiDevices command runs, so playback halts before the ports cycle. The lock covers any stray message from the player's thread.

std::mutex is not recursive. I still need to check that no send path calls Open or Close while it holds the lock, and that PortCallback is never called synchronously from OutClose or OutOpen in a way that sends. Either would deadlock. Open's early return on m_open still reads the flag before taking the lock. A test should run sends on one thread while another thread repeatedly closes and reopens the port, and assert that no send ever reaches the service with a handle that has been closed.